The help window gives no way to go back to a page already read or forward again after going back. Users need Back and Forward, both as buttons and through the desktop's keys (Alt+Left, Alt+Right). The search list also keeps an old topic marked after another page is shown, which misleads.

Today followPage works out m_current from the page's file name, "<context>.html", and walks only listContents to set the current row. It never touches listFound, so a topic picked from the search stays selected while the browser shows something else. To let both lists track the page, I want one static helper, markTopic, that clears the list's selection first and then selects the matching row if there is one. Clearing first is what leaves nothing marked when the list does not hold the topic. For navigation, QTextBrowser already keeps a history with backward and forward and signals backwardAvailable and forwardAvailable. So two tool buttons wired to those are enough. Each button starts disabled and carries the standard Back or Forward shortcut, so the keys work wherever the focus is. The buttons sit in a row above the browser, and that row and the browser share one pane in the splitter.

Tests should check that both buttons start disabled. They should step back and forward by click and by key while the focus is in listContents, and see each button turn off at its end of the history. A shortcut press animates the button and acts a moment later, so the key checks have to wait for the topic to change. Another test should show that a found topic loses its mark when a topic outside the results is shown, and is marked again when a found topic comes back.